Every failing return in a function that returns RunResult currently has to wrap the failure, as in return RunFailure(FileFailure{...}). That wrapping is noise repeated across the codebase. Failures such as FileFailure, Reported and Interrupted should be returnable directly, the way successes are, so error paths read cleanly.

Right now a RunResult can be built implicitly from a success value, like returning item or true. A failure, though, has to go through RunFailure(...) first. So this file's ItemOrFail, CheckTextWrites and CheckBinaryWrites all spell out RunFailure(FileFailure{...}). The same pattern repeats for Reported{}, Interrupted{gSignal}, and errors taken out with releaseError() elsewhere. I want RunResult to accept the failure types themselves. Then each call site just returns FileFailure{...}, and the explicit wrapper is no longer needed at return statements.

The subtle part is ambiguity. A RunResult<bool> or RunResult<FolderItem> must never let a failure struct convert to the value type, or a bool to a failure. The new constructors should therefore take exactly the failure alternatives and stay unambiguous against the value constructor. I still need to check whether any RunResult's value type could itself be built from a FileFailure. Behaviour must not change. In ItemOrFail the fallback to EINVAL when errno is zero is kept as it is. A compile-level test should confirm that a returned failure lands in isError(), carries the same action, path and error code, and that RunResult<bool> still reads true and false as values.